The backup and check command-line code, along with its tests, crash tool and benchmarks, is not laid out the way the project's clang-format settings expect. Some lines run past the column limit and some single-line function bodies are used. As a result, running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour or message text.

In this file, Check prints each differing file and its CauseText on a wrapped stream expression that breaks in the wrong place. The "no list" message in the ternary is longer than the column limit the formatter enforces, probably 100. The signature of TVarmistusajo::Run also wraps its parameters earlier than the formatter would. None of this is a bug. The problem is that these spots do not match clang-format's output, so any edit nearby drags in reformatting. The simplest fix is to run the formatter on these files instead of adjusting lines by hand, so what gets committed is exactly what the tool produces.

The companion files need the same pass. That covers the KeepLocal and RemoveStale directory listings, the QuickBackup signature, Resolved, the crash test's one-line PrintTo and long ASSERT lines, the crash helper's main, and the benchmark calls. Only whitespace and line breaks may change. Every string literal, especially the Finnish user-facing messages, must stay character for character the same, and wrapping a literal inside QStringLiteral must not alter it. The existing tests are the check here. The backup crash test and the command-line output should behave exactly as before, and rerunning clang-format afterwards should leave every file untouched.